The daemon process test that floods an idle client with thousands of status requests, then checks the daemon has closed that connection, becomes unreliable now that the daemon serves only a few lines per client each turn. It should confirm the closure reliably, without itself changing the outcome.

The daemon now reads nothing more from a client while a whole line is still waiting. It answers at most `linesPerTurn` lines per pass, so one client cannot starve the others. The idle client in TermDuringARecordingFinishesItAsAppQuit sends 4000 status lines and never reads its replies. The daemon should drop it once the unsent output passes `maxBacklogBytes`. That no longer happens inside one read, though. It builds up over many turns and may not be done when the `rig.ask` status reply comes back. `idle.closedByPeer()` probably reads from the socket. Reading drains the backlog and lets the daemon catch up, which could stop the drop from ever happening.

So I check the daemon's end without reading. I poll the descriptor with a zero timeout, asking for POLLRDHUP, and require POLLHUP in revents. I wrap this in `eventually` with a generous 60-second limit, since serving the lines takes time. This needs `<poll.h>`. The test still requires the recording to be in progress and the SIGTERM exit to return 0.